The fuzz check that runs each query twice, once over the table read whole and once with untested texts left pending, chooses which columns to decode at once using the engine's own case-insensitive name comparison. Because the check and the engine share that comparison, a column name the engine matches but an ordinary reader would not can never show up as a disagreement. I want the deferred run to decide independently of the engine, so that such a gap surfaces. The fixture table should also include non-ASCII column names beyond plain Cyrillic, holding mixed cell contents.

Today `DeferringSource` loops over the table's columns and marks a column "decode now" when any name in `options.decodeNow` compares equal to it under `zumt::text::EqualsNoCase`. Every other text cell is replaced with a pending reference, and the two runs must then agree and contain no pending cell. The logic works, but the oracle is the same code as the thing under test. Suppose the engine folds two names together when a reader would keep them apart, or the reverse. The deferring source then makes exactly the same choice. The right columns get decoded and both runs agree. That is the one case the test ought to catch.

So the column choice needs an independent opinion on case. The C library is the obvious one: it is present everywhere, it is not our code, and it is what a reader built on standard facilities would probably use. I will write a small helper, `SameNameByLibc`. It decodes each name with `mbrtowc` in a UTF-8 locale, lowers every wide character with `towlower_l`, and compares the resulting wide strings. I considered a hand-written ASCII-only fold, which would be simpler, but it would tell us nothing about non-ASCII names, and that is where the folds are likely to differ. Once the helper is in place the test no longer needs the case_fold header, so that include goes.

For the locale I create a `C.UTF-8` locale once with `newlocale` and keep it in a function-local static. `towlower_l` takes the locale explicitly, but `mbrtowc` reads the thread's current locale. I therefore switch to it with `uselocale` around the decoding loop and restore the old one afterwards, so nothing leaks into the engine's own run. One point still needs a look: what happens on a system where `C.UTF-8` cannot be created. I suspect decoding would then fail on non-ASCII bytes and quietly drop to byte comparison.

Several edge cases go into the helper. `mbrtowc` returns a value larger than the remaining length for an invalid or truncated sequence, and it returns zero for an embedded NUL. In both cases I treat the name as not decodable, and the two names must then match byte for byte. That is a conservative choice: a malformed name is never treated as equal to a different one. I reset the conversion state for each string. An empty name yields an empty wide string and compares equal only to another empty name.

The fixture also needs names that exercise this. I add a column `Ār`, a Latin letter with a macron, and a column `Ґрупа`, whose first letter is Ukrainian and lies outside the basic Russian range. Each column gets text in some rows and empty cells in others. `Ґрупа` also gets a number in one row and two spellings, `Ёж` and `ёж`, that differ only by case, so text comparisons inside it matter too. Each row has to grow to seven cells to stay aligned with the column list.

What the test should establish: for queries that name these columns in a different case from the table's spelling, the whole and deferred runs agree and no pending cell escapes. If the engine resolves `ґрупа` to the column but libc's lowering does not match it, the deferred run leaves that column pending, and the check must report the difference. Only `SqlError` or `SpreadsheetError` may still come out, as before.